Screen readers get nothing useful from many of our native controls. A picture box, a text box with no caption beside it, or a colour-swatch label has an accessible name and description in its spec, and a description can be set later, but none of it reaches Microsoft Active Accessibility. A blind user tabbing through a colour dialog hears blank or generic announcements. Each control's name and description should be heard. A description that changes should update what is heard. The screen should look and tab exactly as it does now.

Today ControlSpec already carries accessibleName and accessibleDescription, and setAccessibleDescription stores the text, but nothing passes it on to the window. A screen reader asks MSAA, which builds the name from window text or from a nearby label. A picture box, a textless label and a bare text box therefore get nothing. I plan a separate accessible.cpp, forward-declared here as Annotations. State will own it through a unique_ptr with a custom deleter, so this header never needs the full type. It is created lazily for the first name or description. announce runs when a control is created, describe runs when its description changes, and forgetAnnotations runs before its window goes.

For pictures and textless non-link labels, the cheapest route is to use the name as the window text. No one sees it, because a picture box paints its picture. A label would paint that text, though, so namedByText picks out those labels and labelKind makes them SS_OWNERDRAW. WM_DRAWITEM then fills them with their back brush, or the parent's brush when transparentBack is set. A text box's name has to come from the annotation. announce must run after placeInTabOrder, because the z-order position matters there.

Lifetime needs care. The annotations must be cleared in State::~State while the windows still exist, and also when a window is destroyed. I expect the test to check the MSAA names of a picture, three text boxes and a swatch, along with a text box's role, and that the window stays ROLE_SYSTEM_CLIENT. It should also check that the swatch pixel is still its colour and that Tab order is unchanged.